On machines where "Arial" resolves to a font with taller lines than the design expects, the plug-in form's parameter rows clip the parameter name and the value-above-unit labels. Each row should grow tall enough for its label font, and the panel should size itself to hold every row whole.

Right now every parameter row is a fixed 37 pixels high. The labels are 12 pixels high at hard-coded tops, and the slider frame is 28 pixels high. In FormShow the panel height is ParamCount * 37 when there are more than four parameters, otherwise 182, capped by the screen's room (MaxPlugTabHeight minus the panel's y minus 5, but never under 182). If the label font's line height is more than 12, the name gets cut off, and so do the stacked value and unit. So the row layout has to come from the font metrics. The label height is the larger of 12 and the font's height. The row height is the larger of 37 and two label lines plus a margin. The name is centred in the row, the value and unit pair is centred as well, and the background frame is derived from that same height.

The panel's height computation in FormShow must use that same height. If it kept 37, a taller row would be cut off or would scroll unexpectedly. I'll expose the height through a small free function, VSTParamRowHeight(). Duplicating the formula in the form would be an alternative, but I'd rather keep one source of truth with the row code, even if it means building a QFontMetrics each call. The screen cap and the 182 floor stay as they are. A test should install a font half again as tall under the name "Arial" and open six parameters with texts of the maximum length. It should assert that no text is clipped, that row 1 starts at row 0's height, and that the panel height is six rows. The existing test that expects 12 * 37 has to keep passing with the normal font.